Several main-window commands do nothing or go stale. For a Cruci Puzzle, the run button does nothing, though it should run the word search over the item list. For a Kakuro in play, the search key should reveal an empty cell rather than search digit combinations. Dead-end marks on an already open grid should update once the dictionary finishes loading.

Today pressRun returns straight away for both Sudoku and CruciPuzzle, with a note that the word-search engine brings its own work. Now that engine exists as runWordSearch, declared with a seed that defaults to 0 (meaning "take the clock"). So I split the check. CruciPuzzle calls runWordSearch() and returns, and Sudoku keeps its early return. In onSearchRequested, Kakuro always goes to kakuroSearchFromRun. In play mode that is the wrong action, because the player wants a hint, so I branch on doc().PlayMode to call cmdSuggerisci. onEmptyCells separately enables Button(10) for Kakuro in play even without a dictionary, so this path has to work without NewLoadDict. My branch sits before the !NewLoadDict check, so it does.

loadDictionary also has to call refreshDeadEnds after refreshStatus. The grid can be on screen before the word list is ready, and without this call its dead-end marks would only reflect the state before loading.

Tests should pin down three things. The run button on a Cruci Puzzle starts a search, which wordSearchRunning shows. A Kakuro in play reveals a cell even with no dictionary loaded. Sudoku still does nothing on run.